When Brivola starts somewhere that cannot check whether another copy is already using its folder (no file locks, no local socket), the user gets only a stderr line. They should also see a box in their own language, warning them not to start a second copy while this one runs.

Today app_common_get_refusal_text picks a text only for the refusal reasons. WINS_REFUSED_UNANSWERED gets its own message, and every other value falls through to the folder refusal, "Brivola cannot start: it cannot use its folder." Start-up now reports a third case, WINS_WARNED_UNLOCKED, through the same callback so that it can show it in a box. Without a branch for it, the user would be told the start failed when in fact it goes on. So I add one more arm to the conditional chain, before the fallback. It looks up a new resource id, APP_TEXT_WARNED_UNLOCKED, with an English default. The rest of the function stays as it is: the folder text remains the fallback, and the copy into the buffer is still truncated to n - 1 chars.

The id also has to be declared next to the other APP_TEXT values. The header comment should say the function now serves warnings too, and each language file needs the translated string. A test should pin down that the warning appears in the user's language, for example the Chinese text under zh_CN.UTF-8, while the English defaults for the refusals still hold under "C".